Today a run can split its draws over several threads, and the progress function is then called on whichever engine thread happens to advance the count. In WebAssembly, a function added to the table exists only on the thread that added it, so calling it from a worker thread fails. Progress callbacks should always arrive on the thread that called quorrel_run. Callers, and the browser page in particular, should also be able to choose how many threads a run uses, and should be told how many it will actually use.

At present ReportProgress is the hook the engine calls through control.progress. It casts the context to tProgress and calls the user's function with control.drawn and the total. If the function returns non-zero, it sets control.stop. Nothing checks which thread it runs on, and the header comment says so outright: "the caller's, or one of the engine's". That is fine for native callers. In a threaded WebAssembly build, though, a JavaScript function placed in the table is only valid on the thread that added it.

The simplest fix is to record std::this_thread::get_id() in tProgress when quorrel_run builds the hook, and have ReportProgress return early on any other thread. I considered marshalling the calls back to the caller's thread, but a queue would be heavier, and it isn't needed. The count only grows, so the caller's own next report already includes what the other threads have committed. One case needs checking: if the caller's thread happened not to report at all, progress would go silent. The test should assert at least one call on the caller's thread.

I also need a C entry point for the thread count, quorrel_set_threads. It forwards to SetEngineThreads, clamping negatives to 0, where 0 means one thread per processor. It returns the lesser of EngineThreads() and 64, since a run uses at most 64 threads. An Emscripten build without pthreads always sets 1 and returns 1. The header needs its progress comment rewritten and the new function documented, including the worker pool the threaded page must allocate. The test should request four threads, confirm that no call arrives from any other thread, restore the default with 0, and check that the report still contains Z-DCC = -2.795.